The stub-file code reports failure in its own way and manages directory descriptors by hand. StubDirectory opens in its constructor and keeps an errno for the caller to look up later. create() returns a kFailed value and fills a reason by reference. clean_stub_directory carries a private close-on-exit class. The neighbouring storage and stub-writing code is moving to one convention: an open step that returns true or false with the reason as text, and descriptors held by the shared owner from the common platform library. This file should follow the same convention so callers handle every failure the same way.

Today StubDirectory does its work in the constructor. It calls open with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and on failure stores errno in error_ and asks is_symbolic_link whether a link is in the way. The destructor closes fd_ by hand. create() returns a three-way StubCreation, and its kFailed member means "look at the reason string passed by reference". Both clean_stub_directory overloads wrap their descriptors in a local DirectoryFd class that only closes on scope exit. The storage-file reader and the stub writer each carry near-copies of that close-on-exit logic, and each reports errors in its own slightly different way.

The plan is to hold every descriptor in ks::UniqueFd. StubDirectory becomes default-constructible with a separate open(path, &error), and create becomes create(name, &outcome, &error), returning bool. That matches the shape StorageFile::open and StubWriter::open/write take in the sibling files. Failure is then always a false return plus a human-readable reason, and StubCreation only describes the two successful outcomes, kCreated and kExisting. I prefer this over keeping the constructor and an is_open()/error() pair. A two-phase object can sit as a plain member or in a container and be opened later. Converting errno to text at the point of failure also means callers no longer call strerror themselves. Dropping kFailed makes it impossible to switch on the enum and forget the failure branch.

Some details need care. In open, strerror(errno) must be taken before is_symbolic_link runs, because that helper's stat can overwrite errno. is_link_ has to be reset to false at the start of every open, so a reopen doesn't carry a stale flag. fd_.reset closes any earlier descriptor, so reopening does not leak. In create, the new stub's descriptor becomes a const UniqueFd and closes when it goes out of scope. The EEXIST path keeps the same logic as before. fstatat with flags 0 follows a link, so a link to a regular file still counts as kExisting. ENOENT at that point still means a dangling link and gives "a symbolic link to nothing is in the way". A directory or other non-regular file still gets its own message. The getdents-based cleaner only changes how it holds descriptors: it now tests is_open() instead of comparing get() with zero. Its warnings and CleanOutcome values are meant to be unchanged.

Outside this file, the header has to drop the constructor, destructor, is_open() and the errno accessor, declare the new open and create, and include unique_fd.h for the member. Its usage comment should show the new calling sequence. Every caller that built a StubDirectory from a path, checked is_open(), read the errno, or compared against kFailed needs updating. That includes any switch over StubCreation, which loses a case. I still need to find all of those call sites.

Tests should pin down the following. Open on a missing path returns false with a non-empty error and is_link() false. Open on a symbolic link to a directory returns false with is_link() true. A second open on the same object after a failed one reports correctly. Creating a new name yields true and kCreated, and the file is empty. Creating it again yields kExisting. A directory in the stub's place gives false with "a directory is in the way". A dangling link gives the dangling-link message.

For the cleaner, tests should confirm it still removes only empty stub files and still refuses a link in the directory's place. A check that the descriptor count is unchanged after a batch of creates would catch any leak from the switch to UniqueFd.